Long operations such as loading or saving a notebook tell the status helper how much work there is and report each step as they go. Nothing shows for it. ShowProgress and StepProgress are empty, with a note that the status bar has no progress control yet. Now that the small widgets are available, the status bar should show a progress bar in its first pane while the helper lives. When the helper goes away, the pane should get back the text it had before. If a newer status message has taken the pane in the meantime, that message should stay.

Today CQlcStatus only handles text. It finds the main window as an IQlcStatusHost and records a token when it sets text. Its destructor clears the host's token only if the token is still its own. ShowProgress and StepProgress ignore their arguments. With the CProgressBar widget available, I can keep a pointer to one in the helper, create it in ShowProgress and advance it in StepProgress.

ShowProgress asks the host for GetStatusBarIfVisible. If there is no visible bar, there is nothing to draw on and the helper stays without a progress bar. Before that check I delete any earlier bar, so calling ShowProgress twice does not leave two bars. I build the bar over pane 0 and hand it the pane's current text. The bar then owns that text and puts it back when it is deleted. I pass 98 as the width and TRUE for the smooth style. The maximum arrives as a DWORD, but the control's range is an int, so I clamp anything above INT_MAX to INT_MAX rather than let it wrap negative and run the bar backwards. StepProgress does nothing without a host or a bar. Otherwise it sets the position to GetPos plus the step.

The destructor is the delicate part. Deleting the bar restores the pane's old text. That is wrong when a later CQlcStatus has written newer text, which shows as a host token that differs from mine. So I compute that newer-text condition once and reuse it. I clear the token only when mine is still current. When newer text exists and the bar still has a window, I call DestroyWindow first, probably so the text-restoring path never runs, and only then delete the bar. All of this stays inside the existing try/catch. The constructor starts the pointer at nullptr.

Tests should check four things. A helper with a visible status bar shows a bar. Steps advance its position. Destroying the helper brings back the old pane text. A newer status text survives when an older helper that had a bar goes away. A huge maximum should give a non-negative range, and a hidden status bar should mean no bar is made.